With two or more threads, the auto method races the local search against the complete method on every graph, including very large ones such as a 200×200 knight's board. On those graphs the local search finishes in seconds, but the complete method builds a model that costs gigabytes alongside it. Large graphs should go to the local search alone, with the complete method only following if that search fails, as on one thread. Separately, each raced thread should run exactly one model, so the complete method does not split into more threads inside the race.

Today, whenever an exact method exists and options.threads is at least 2, the auto solver goes straight to Race. That happens at any size. Past kLegacyLimit the local method is the large-graph search, which handles such graphs quickly, while the complete method's SAT model for that many nodes eats memory for nothing. I will gate the race on g.NodeCount() <= kLegacyLimit. Larger graphs then take the existing single-thread path: Budgeted local search first, then the seeded exact run only if that search is not definite. I prefer this to lowering the exact method's budget, because the wasted cost is the model construction itself, not the time spent.

The complete method is also learning to split into two SAT models of its own when threads >= 2, both cover models are wanted and the graph is past the depth-first limit. Inside Race, the exact thread and the second-model run already pick a cover model each, so both must set threads = 1 to avoid nesting the split. The test should solve a 200×200 knight's board with two threads and a log. It should check that the cycle is valid, that the method reported is "large", and that no "exact:" line appears in the log.